The emulated GetExtendedTcpTable and GetExtendedUdpTable calls are too narrow. TCP rejects the listener-only and connections-only owner-PID table classes, and both calls reject the IPv6 address family. Callers that ask only for listening sockets, only for non-listening connections, or for IPv6 sockets get an error instead of a table. These requests should return correct owner-PID rows. Class values that really are unsupported or out of range, and unknown address families, must still fail cleanly, whether or not a buffer is supplied.

Right now the TCP path accepts only TCP_TABLE_OWNER_PID_ALL. Classes 3 and 4 get the same refusal as the basic and owner-module classes. AF 23, the IPv6 family, is refused next to 0, 1 and 10. The socket-to-PID index in the fixture is resolved with only a proc root, the rows and a live inode set. It has no way to know which kind of table it is filling. I think that is the cause: to serve IPv6 rows and UDP through the same resolver, it has to know which table family it is working on, because TCP and UDP, and v4 and v6, probably read different proc sources. So I want the resolver to take a table selector. The test helper passes the TCP selector explicitly. Other callers of Resolve probably need the same argument and still need a look.

I want filtering into listener and connection subsets, not a second resolver for each class. Resolution by inode is the same for every class. Only the choice of rows differs, so the LISTENER/CONNECTIONS split belongs after the rows are built. I'll keep the owner-module classes 6 through 8 refused, because module information is not available.

The refusal test has to track the new boundary. For TCP it should drop 3 and 4 and add 9 and -1 as out-of-range values. For UDP it should add 3 and -1 next to 0 and 2. For families it should swap 23 for 24, so the neighbour of AF_INET6 is still rejected. Each class case runs with and without a buffer and must give something other than NO_ERROR or ERROR_INSUFFICIENT_BUFFER. Positive tests for v6 and the filtered classes should check that the PIDs are right.